When bids are imported through File > Import Bid History, or another history file is picked with File > Bid History, an estimate that is already open keeps its old prices. It should follow the history as it now stands and be priced again at once, so users do not see stale figures.

Today the two menu actions in MainWindow::connectMenus call straight into controller_.historyImport(), using importBidFiles() and chooseHistoryFile(). Nothing tells the open estimate that the history changed or that a different file was chosen. The estimate keeps pricing from what it had before. The window should not coordinate the import and the estimate itself, so I am moving that into MainController. Two controller methods run the import step and then, only if an estimate is open, have it follow historyImport_.historyFile(). The menu lambdas then call only those methods.

I call followHistory even when the user cancels, because following the same file again should just re-price, which is harmless. That still needs a look in followHistory. Other callers of historyImport() may also need to go through the new methods. A test should import bids into the history the open estimate follows and check that the line price changes at once. It should also check that with no estimate open, nothing else happens.